The bounded delta maker, which is used when memory is short or a small MDIFF_DELTA_MEMORY budget is set, always writes format version 1. It ignores MDIFF_DELTA_VERSION=2 and only warns about it. Patches from the two makers therefore differ in format depending on memory, and bounded patches miss version 2's denser coding. The bounded maker should honour the same version choice as the whole-file maker: the newest by default, or the version asked for. It should log that choice the same way.

Right now makeBounded calls formatVersion only to warn when version 2 was asked for. It then logs "format version 1: the bounded maker writes version 1 only". mdDeltaMakeBounded has no version parameter. In emit, the bounded matcher codes each diff byte with mdEncodeDiff, one byte at a time. To write version 2, it has to code differences the way the suffix-array maker does. That means a decision per byte or a field of four, and in version 2, after enough zeros, a zero-run count. So I'm writing encodeDiffs on top of mdInZeroRun, mdEncodeZeroRun, mdStepAfterZeros, mdEncodeChangedAt and mdEncodeDiffAt. A helper reads the first byte pair and, when they differ, up to four, never more than the bytes left in the match.

I'm giving mdDeltaMakeBounded a version argument that defaults to MD_DELTA_NEWEST_VERSION, so callers that don't pass one get the newest. This keeps a single place for the choice, formatVersion, instead of a separate bounded-only rule. For the log, I'm taking the "format version N (why)" line out of makeWhole into logVersion, which both makers call only on success. makeWhole then logs "commands: N" on a separate line. I still need to check how the rest of mdDeltaMakeBounded passes the version into the header and the encoder state.

The test has to change. The bounded rows in the version test now expect version 2 by default under MDIFF_DELTA_MEMORY=1K, and version 1 when asked for, each with the shared log text. The old "commands: 1" suffix drops from the expected messages, since that count now appears on its own line. The warning row for the bounded maker goes away.